Loading a large file for the duplicate scan costs more than it has to. Each file is read whole into a fresh buffer, which is zeroed and copied even though the system already caches the file's pages. Its lines are then indexed on a single core. Loading should reuse the system's cache and index on every core. It should also notice when another program truncates or rewrites the file while it is loaded or in use. Such a file should be refused with a clear "The file changed while it was being read" message, never a crash or a silent mix of old and new bytes.

Right now LoadedText keeps the file's bytes in one BulkArray<char> buffer_. lineBytes and data() return pointers into buffer_.data(). TextLoader::load fills that buffer with reads in readChunk pieces, then prepare runs and buildIndex walks every byte in one pass, hashing and writing index entries as it goes. For a multi-gigabyte file that means touching and zeroing fresh memory, copying every page, and then a single-threaded scan. The copy adds nothing, because the page cache already holds those bytes.

My plan is to map regular files with MappedFile and only keep the read path for what has to be converted. A UTF-16 file becomes UTF-8 through convertWide, and that needs a buffer of its own. To cover both cases I'm adding a plain const char *data_ that points into either buffer_ or mapped_. lineBytes and data() go through data_, so callers never learn which storage backs the text. I also need to keep the file's FileDescriptor open, because a mapping can't tell me on its own whether the file was truncated or written after I opened it. That gives me intact(), and changedWhileRead() provides the one message both the loader and the tests compare against. Since the descriptor header now belongs in the header file, the .cpp no longer needs to include it.

The indexing is going parallel in two phases, with the work carried by a private Pieces struct. In the first phase, countPiece counts breaks per pieceBytes slice and hashes the ContentHash chunks that start inside it. In between, a prefix sum turns the counts into starting line numbers and gives the index its size. In the second phase, fillPiece writes the entries. The obvious alternative is per-thread index vectors merged afterwards, but that costs a second copy of the index, which is the kind of memory churn I'm trying to remove. The counting pass keeps the index to a single allocation. Long lines get collected per piece and appended in order, so longLines_ stays sorted by line.

There are edge cases to handle. A break can straddle a piece boundary, like a CRLF split across two pieces, which is why each piece records lastEnd via afterBreak. The hash chunks have to be assigned to pieces by their start offset, so the combined digest matches what LineReader computes sequentially. Line 1 may start after a BOM, which is what pieces.first is for. A mapped file can shrink underneath me, and touching those pages could fault. The test expects that to be reported rather than crash, so I need to check how MappedFile guards against it. After indexing, the loader checks intact() and refuses the file with changedWhileRead(). Progress still counts read bytes plus indexed bytes out of twice the size, and the workers add to it through an atomic bytesDone.

Beyond this header, load and fromBytes take a Parallelism that defaults to fromEnvironment(), and prepare/buildIndex gain the flags they need (rawBytes, hashing). LineGrouping is moving to use Parallelism as well, so its constructor changes too.

The tests should pin down several things. The parallel hash of a file with many chunks and very long lines has to equal what LineReader produces. Cutting the file short or rewriting it from inside the progress callback, using small pieces like {2, 4096} so the timing is forced, has to give no text and exactly changedWhileRead(). A text that loaded cleanly has to keep every one of its lines readable after the file is truncated afterwards, and intact() has to report false at that point.